Today the connect time-out does not bound the handshake as a whole: it applies afresh to every line read after the TCP connect. A server that answers each handshake line slowly, but just in time, can hold the caller for several times the time-out. A caller that opens a command session and an info session also has no way to give both one shared limit. The time-out should cover the TCP connect and the whole handshake together. A limit used up by earlier sessions should fail the connect, and a late handshake should report that the handshake took too long.

At present `Connect(int ATimeout)` passes ATimeout to the TCP connect. It then stores a per-read limit, `m_handshakeTimeoutMs` (falling back to `DefaultConnectTimeoutMs`). `ReceiveWelcome` and `ReceiveHandshakeAnswer` each call `readLine` with that same limit. The budget therefore resets on every line, and the error surfaces as the transport's own "read: no line within N ms". A server that trickles its welcome and replies can keep the caller blocked roughly the limit times the number of handshake lines.

I want the bound to be a point in time, not a duration. `Connect` becomes a thin non-virtual wrapper that turns ATimeout into `Now() + ms` and calls a virtual `ConnectBy(deadline)`. The command and info clients override `ConnectBy` instead of `Connect`, so both entry points share one path. A caller that opens several sessions can pass one deadline to each.

The session stores `m_handshakeDeadline`. Every handshake read goes through one helper that computes the time left and throws `TimeoutError("handshake: no answer in time")` once nothing is left. It also rethrows the transport's own timeout with that text, since the limit belongs to the whole handshake and not to one read. The existing handshake catch should still turn this into `ESRCPClientConnectError` as before, though that path still needs a look.

The time left has to be computed carefully. The remainder is rounded up with `ceil` to whole milliseconds, because a remainder under one millisecond must not truncate to 0, which `readLine` probably treats as no limit. The value is clamped to `INT_MAX` and is 0 once `now >= deadline`. If the deadline has already passed before the TCP connect, for example because an earlier session used it up, I log "Err: handshake: no answer in time" and throw `ESRCPClientConnectError(SRCPErrServerNotResponding)` without trying to connect. That matches what a late answer produces.

To make this testable, the session reads time through an injectable `TClock` via `Now()`, falling back to `steady_clock`. A test transport can then advance the clock on each read and record the limit passed to connect and to every read.

I am also taking on the info session's dispatch. It copies the whole receiver vector for every line of a known device group, does a linear `find` per receiver, and asks every receiver regardless of group. Instead, `FDeviceGroups` becomes one list per device group, indexed through a helper that clamps the group to `dgInvalid`. A map `m_registered` records each receiver's group so unregistering knows which list to look in. This requires `TSRCPInfoReceiver` to expose a fixed `DeviceGroup()`, and every existing receiver will need to implement it.

Handlers may unregister receivers, or register new ones, during a walk. While `m_dispatchDepth > 0`, unregistering therefore nulls the entry in place and sets `m_emptiedEntries`. The depth guard compacts the lists only when the outermost dispatch returns. The walk indexes up to the size taken at its start, so a receiver added mid-walk is not offered the current line and is not skipped later. LOCK lines still dispatch to the locked device's group.

The destructor now notifies receivers from `m_registered` and clears both structures. Connect, Disconnect, SendCommand, ReceiveAnswer and the registry get `QUARN_ASSERT_MAIN_THREAD`, because all of them assume the main thread.

Tests should pin several things. A silent server, or one that never replies to GO, must now yield "Err: handshake: no answer in time". A slow server should see its read limits shrink toward the deadline rather than repeat. A deadline used up before connect must fail without a TCP attempt. A line should reach only the receivers of its own group, LOCK GL lines included, while POWER lines and unparsable lines reach none. Receivers that leave during the walk must be skipped.